A property list whose strings or dictionary keys hold bytes that are not well-formed UTF-8, as a damaged file read as it stands can, is written out by libplist in a form that cannot be parsed back. Writing should always give a list that reads back, in both XML and binary, with the bad bytes turned into replacement characters.

Today toPlist passes value.asString() straight to plist_new_string, and dictionary keys go unchanged to plist_dict_set_item. libplist keeps non-ASCII text as UTF-16, so ill-formed UTF-8 leaves it with a list it cannot read back. The fix belongs where we hand text to libplist: string values and keys both get cleaned first. The UTF-8 helpers already have isValidUtf8, but it only answers yes or no. Refusing to write the list would lose the user's whole document over a few bad bytes. So I am pulling its per-character decoding out into a shared routine and adding validUtf8, which replaces each byte of an ill-formed sequence with U+FFFD and leaves well-formed text untouched.

Replacing byte by byte means a broken lead byte followed by ASCII keeps the ASCII. "\xE7\x79\xFF" should become U+FFFD, "y", U+FFFD. Truncated sequences, overlong forms, surrogates and code points above U+10FFFF all count as ill-formed. The test should write a dictionary with a bad value and a bad key, in XML and in binary, parse each back, and check the exact replaced strings.